Search limits currently live as loose fields in the shared parameter block, and callers set them one by one before starting a search. Test helpers and the bench must poke several globals and save or restore them. A search should get its limits from its caller, so test runs and the bench leave no state behind.

This test helper's StartSearch clears the table, then stores max_depth, tc_mode MoveTime, a move_time of 1e7 and next_ponder_state Idle into PBlock. After that it calls InitSearch with no arguments and wakes the threads. Those PBlock fields other than next_ponder_state are going away. max_depth, tc_mode, move_time, the clocks, node_limit and mate_limit all move out of PBlockRec. InitSearch now takes a Limits, and the search reads search_limits.depth and search_limits.multipv. EnterState takes the ponder state directly. So the helper has to build a Limits and pass it in. I would rather not fill in the fields here by hand. Batch runs already need "depth N, effectively no clock, not pondering", so I use BatchLimits(depth) from search/batch.h and keep that recipe in one place.

The bench also loses its save and restore of run settings, because its limits are now its own. A test should check that a depth-limited search from this helper stops at the requested depth. It should also check that nothing in PBlock, such as multipv, changes across the call.